Test helpers for byte buffers, random data, temp directories, file I/O and shell commands sit in one payload-specific header, in the payload_test namespace. Other test suites can't reuse them without depending on payload test code. Several tests also carry private copies of helpers such as hex formatting. I want the generic helpers shared by all test suites, separate from the payload-only ones, such as code-like byte generation. The payload tests should keep checking exactly what they check now.

Right now this container test includes the shared payload header and pulls `Bytes`, `RandomBytes` and `CodeLikeBytes` from `payload_test`, next to the LZMA encoder helpers `EncodeBody`, `LzmaSettings`, `MakeBody` and `WithTrailer`. The random streams go into three tests. One is the liblzma round-trip matrix. One appends random tails to check that trailing bytes are ignored. The third is the garbage-data loop over seeds 10 up to 30. `RandomBytes` and `Bytes` have nothing to do with payloads, while `CodeLikeBytes` clearly does, so bundling them in one header is the reason other suites can't share them cleanly.

My plan is to move the generic pieces into a `test_support` namespace under a support directory, split by concern into bytes, files, temp dir and command. `CodeLikeBytes` gets its own header under the payload tests and stays in `payload_test`. I could keep re-exporting everything from the old header. That would blur the split and hide which suite depends on what, so each test should include exactly what it uses. In this file that means the bytes header and the code-like header. The `using` declarations move `Bytes` and the `RandomBytes` calls to `test_support`, and the LZMA helpers stay in `payload_test`. The LZMA encoder header itself probably needs a `using test_support::Bytes` so its existing signatures keep compiling.

The other payload test files need the same treatment. Sha1 drops its local `Hex` and uses the shared one. The command-running tests now get a result object they can check for success, so failures there stop being silent. `TempDir` takes a prefix. Behaviour must not change: the same seeds, lengths and assertions, with the same random bytes for each seed. The existing tests are what pin that down.